Call screening always shows a caller-ID popup for an offered call that passes screening, so there is no other way to announce an incoming call. Announcing accepted calls should be a pluggable step that can be swapped (for other announcement styles, or for tests), and screening logic should not be tied to the popup UI.

Right now CCallScreening::ScreenOfferedCall runs its screening checks, and any that match make it return early. If the call gets through, it calls m_ctx.Host().CreateCallerIdPopup with the result of PopupFor(call, settings). The screening class is therefore tied directly to the host's popup. The only way to change how a call is announced is to edit the screening code, and a unit test has to stand up a host just to see that an announcement happened. I want to pass an announcer in through the constructor, next to CCallContext and CRemoteControl, and keep a reference to it. The final step then becomes m_announcer.Announce(call).

The early returns stay as they are, so blocked calls are still never announced. Every place that constructs CCallScreening needs the extra argument. The default announcer probably has to keep building the same popup, which means the popup-building logic, or access to it, has to be reachable there. PopupFor and ShowNumberInPopup may now be unused here, so that needs a look. A test should inject a fake announcer and check that Announce is called exactly once for a call that passes screening, and never for a call that is screened out.